Re-breaking Markdown prose can change what the document means to the readers of common Markdown flavours. A cut can start a line with text such as ":::", "$$", "% x", "~ x" or "(x)=", which MyST, Pandoc, Kramdown, MkDocs and similar readers take as structure, not prose. A join can build a line MyST reads as a target. A definition's text, when cut, loses its place under the ": " marker. And a line can end right after a bare "*" or "_". Re-broken paragraphs should read the same in every such reader as before.

Today `MarkdownSyntax::MayStartLine` refuses a break only when `MayStartBlock` says the new line would open a CommonMark block. Flavour lines pass that test, so the breaker can cut "… text. ::: more" and leave a line starting with ":::" that a fenced-div reader opens as a block. `KeepsLineEnd` guards hard breaks, task boxes and bare markers, but nothing stops a join from building a line shaped like "(label)=". The breaker also copies the line's lead for new lines, with no notion of a definition's ": " marker. The fix I want is for `MayStartLine` to also require that `ReadFlavourLine(next).kind` be `Prose`. That one classifier already covers all the flavour starts, so there is no second list of prefixes to keep in step.

For the MyST target I keep the line end whenever the next line, with trailing blanks trimmed, ends in ")=". A join would append it to a line that may begin with "(". Checking the start of `before` as well would be tighter, but this test is cheap and the cost is only a missed join.

A break or join right after a '*' or '_' is the subtler case. Whether such a character opens, closes or is literal depends on what is on each side. So I want `MayEndLineAt` to allow a line end there only when the '*' or '_' closes a shielded span that ends exactly at that place. It looks the span up with `lower_bound` over `marks_.shielded`, which is sorted. It needs positions in the text that was read, so `Read` stores `text_`. `KeepsLineEnd` turns the end of `before` into an offset by pointer arithmetic, which relies on `before` being a view into that same text. The new `MayBreak(from, to)` hook from the base class simply asks `MayEndLineAt(from)`.

The new `Hang` hook covers definitions. On top of the base lead of blanks, a `Definition` line gets one more space, plus the blanks after its marker, so cut text stays under the definition's own text. I still need to check that the flavour reader's marker length matches the `hang.size()` offset I take for it. The breaker side has to call `MayBreak` in `Accept` and use `Hang` through its lead. Tests should fuzz documents with flavour blocks and check that no output line turns into a flavour line or a target, that cut definitions keep their indentation, and that '*' or '_' ends a line only where a shielded span ends.